A batch run rewrites every file in whatever code page the detector guesses, even when the guess is shaky. A short or lower-case-only Russian text can read the same in two code pages, for example Windows-1251 and Macintosh Cyrillic. Changing its letter case and saving it can then put the wrong letters into the user's file, and nothing warns them. The batch should rewrite a file only when its code page is clear. Any other file should be left untouched and listed in the final report with the reason, because a batch must never quietly damage text.

Today ProcessBatchFile returns a plain QString: empty when the file was written, otherwise the reason it was skipped. It decides how to read and write the file through the program's usual text-file rules, and those end in DetectCodePage. That function returns one integer. Windows-1251 is the answer when there are no high bytes, 0 when nothing fits a long sample, and otherwise the best-scoring page. It never says how close the runner-up was. The scores are already there, though: each page gets a log2 likelihood, and the best page is picked from them.

That closeness is exactly the problem. Lower-case а..ю sit at the same bytes in Windows-1251 and Macintosh Cyrillic, so a word like "один" scores almost the same in both. Upper-casing it writes different bytes depending on which page is assumed. The existing window test relies on this: it writes "один" and "два" in cp1251 and expects "ОДИН" and "ДВА" back. It only passes because the Windows head start tips the tie. For an interactive open that guess is acceptable, since the user sees the text. For a batch that saves without anyone looking, it is not.

I plan to expose the margin rather than add a separate heuristic to the batch, for example a length threshold. I will add GuessCodePage, which returns the page, the margin in bits between the best and second-best score, and whether the guess is sure. Sure means the margin is at least kSureMargin, which is 24. DetectCodePage becomes a thin wrapper, so existing callers keep the same answers. The batch can then refuse unsure files and say why. The edge cases need deciding. Empty or pure ASCII text has nothing to misread, so it is sure Windows-1251 with a margin of kSureMargin. The no-fit case still returns 0, now marked not sure, and it still carries its margin. The margin is divided by the model scale and clamped to int so a huge gap cannot overflow.

The batch needs more than a string back from each file. I will return a result struct, BatchFileResult, whose reason keeps the old meaning, and pass it to BatchJob::fileDone. BatchReport moves out of the job header into its own place. The message text builder leaves FrmBatch as BatchReportText, so the report can be built and tested apart from the dialog. The limit on how many failures are named moves along with it. BatchJob's header comment also needs to say the file is written at most once, rather than describing the old text-file rules.

In the test file, the BatchFileTest process helper now takes .reason. The readAll and writeAll helpers and the BatchWindowTest fixture, which drives FrmBatch through lstPlugs, cmdOK and cmdStop and checks pPortion, move to a shared batch fixture header. That way other batch tests can use them without copying. The window test's files become longer sentences with capital letters, long enough for their code page to be certain. Otherwise the new rule would rightly leave them alone. The binary file must still come through byte for byte.

For the detector itself, tests should pin down which cases are sure and which are not. Empty text, ASCII, a long KOI8-R document and a DOS 866 sentence should be sure. Lower-case text in either of the alike pages, a single short KOI8-R word, and random high bytes should not be. The stronger property covers many plain lines, each rendered in every code page: whenever the guess is sure, it must be the page the line was written in. Most of those guesses should also be sure, so the threshold is not simply too strict to be useful.